The chaos run that clicks and types through the main window only pins CIPLineEdit editors to 127.0.0.1. The network pages now also use a host field that takes addresses and names, a UDP multicast group field, and TLS certificate, key and CA file fields with browse buttons. Left alone, the random actions could point a client or a UDP destination at another machine, join a multicast group, or open file dialogs and read arbitrary files. I want the chaos run to keep all of these on this machine or untouched, and to report at the end if any address field drifted.

Today Chaos::start sets every CIPLineEdit in the window to 127.0.0.1. widgetAction walks each candidate widget's parent chain and skips it if a CIPLineEdit is found. finish then checks that each CIPLineEdit still reads 127.0.0.1 and counts a failure otherwise. The TCP client target (tcp_ip_c) and the UDP destination (udp_ip_d) have become HostLineEdit, judging by the tests that now look them up under that type. So they fall outside all three steps. They would start with whatever default they have, be typed into at random, and never be checked.

The fix is to handle HostLineEdit the same way as CIPLineEdit in each of the three places. Setting its text in start and including it in the parent-chain test in widgetAction is straightforward. For finish, I don't want two near-copies of the fault loop. So I gather name and text pairs from both editor types into one list, then run a single check that prints the same "address editor ... reads ..." fault. A common base class would be tidier, but the two types are probably unrelated, and a flat list keeps the check in one spot.

The other new fields are not address editors, so I skip them by object name. These are udp_multicastGroup, the TLS file fields tcpServer_certFile, tcpServer_keyFile and tcpClient_caFile, and their browse buttons. A browse button opens a file dialog, so clicking it would stall or read files. Filling a file field, ticking TLS and then clicking listen would make the server try to load that file. Typing into the group field could join a real group. I use a static string list of names because these are plain QLineEdit and QPushButton widgets, and a type check would exclude far too much. The downside is that a renamed widget silently drops out of the list, so the comment above the list should say why each entry is there. The multicast field keeps its default, so finish doesn't check it.

A chaos run should finish with no address-editor faults while host fields exist. If I deliberately skip the HostLineEdit setup in start, finish should report tcp_ip_c or udp_ip_d, unless those fields already default to 127.0.0.1, which the pagesAndDefaults test suggests they do.